Message boxes do not reliably sit over the window that raised them. A box raised by logic that holds no widget of its own, such as the updater's failure notice, can end up over whichever window happens to be active, or over none. Every message box and input prompt should belong to the window it concerns, so the user sees it there and it cannot drift to an unrelated window.

Today QtDialogs::show builds its QMessageBox from m.parent alone. With a parent it uses that widget's window. Without one it uses the active window when the message is application modal, and otherwise no parent. A message raised from a non-widget object, such as the updater, therefore has no link to the window that holds it. My fix is to let the backend resolve the widget itself. It takes m.parent when that is set. Otherwise it walks from m.owner up the QObject parent chain and stops at the first object that isWidgetType. The result goes through the existing ownerOf logic. I prefer this to having each caller find a widget, because logic objects already sit under their window in the object tree. An explicit parent must win over an owner, and an owner with no widget anywhere above it should fall back to the old path.

Then the tests for this file should pin down that the prompts and boxes name the window. That covers the edit prompt, the save-on-close question and the cleanup notice. The window is destroyed by the time the close question is checked, so there I compare raw addresses captured beforehand. A backend test should confirm the box's parentWidget is the named window, for a parent, for an owner's ancestors, and for a parent given together with an owner.